When a change depends on whether a filter element is hidden, the statement checks this with its own SQL condition, which asks whether the first row's FLT_Wert is not zero. That can disagree with how the page reads a value stored as text or as a fraction. The check also cannot be used where FLT_Filter is locked, and it ignores rows added, removed or altered since the change read them. A change should go ahead only while the element's rows are exactly those it read, with the values as stored.

Today `AusblendendeZeile` rebuilds the hidden test in SQL. It takes the element's rows with `FLT_Wert<>0` and uses a correlated NOT EXISTS over `FLT_Vorher` to make sure no earlier id exists. The comment on it already admits the limit: it names FLT_Filter again in a subquery, so a change on locked tables reads with `TElementZeilen` instead. The deeper trouble is that it decides "hidden" a second time, in SQL, and not as `WertBlendetAus` decided it from `gI`. A fraction such as 0.4 probably reads as 0 through `gI`, so the element shows as not hidden, yet SQL sees `<>0` and calls it hidden. A value stored as text may compare differently again. The statement then checks a state the planner never saw.

So I would rather not re-derive anything. `TElementZeilen::Zeile` already walks each row, so there it can record each row's key and value as stored, through `TZeileWieGespeichert::Aus(...).Gleich` on FLT_ID and FLT_Wert. That works because `TVorgang::Lesen` now reads under `StoredFormScope`. Out of those records I build two conditions. `Unveraendert` says that no row of the element exists outside those read, and that each read row still exists as read. `InaktiveWieGelesen` ORs the non-hiding rows, each by its key and stored value. `AusblendendeZeile` goes, and its callers need a look so they move to these conditions.

Edge cases. With no inactive rows the condition is "(1=0)". With no rows read at all, `Unveraendert` comes down to "no row of the element exists", which is right. `Unveraendert` still names FLT_Filter in subqueries, so it fits only statements that do not name that table themselves. I will note that in the header. Tests should cover the following: a fractional or text value is treated as the page read it; a row inserted, deleted or re-valued after the read makes the statement match nothing; and an unchanged element passes.